When importing a galasm design, an equation that reads an output pin the device cannot feed back in the chosen mode is accepted without complaint. Examples are a tristate output in COMPLEX_MODE. The import should reject such a design with a line-numbered error saying the pin cannot be read in that mode.

Today CheckFixedPinsUnused only looks at whether a pin that is read or driven has a fixed function in the mode. It reports kFixedPinUsed if so. Nothing asks whether a read pin actually has an input column. In COMPLEX_MODE, pin 19 on the 16V8 is probably one of the outputs without feedback, so "Y.T = A" followed by "Q = Y" passes. The problem then surfaces later, or not at all. I'll broaden the check into CheckPinUse. For each read pin, it first does the fixed-function test and skips further checks if that already reported. Otherwise it asks InputColumn for the pin in the mode and reports the new kNotReadable message when the result is negative. The "where" wording (mode word for V8 parts, device name otherwise) is shared by both messages.

AddEquation should also decide outputs by PinClass in the mode instead of OlmcIndex, so mode-dependent pin roles are respected consistently. The new test case pins the exact message at line 8, the line where Y is read. It also confirms that driving Y with .T produces no separate error.